The amount bound is written out three times in this file: as an integer literal, in the refusal's message text, and again as the kAmountLimit it must equal. If the limit changes, the refusal's bounds and message can drift from the real check. Each should come from the one limit.

Right now kAmountBound is the literal 1'000'000'000'000. Only a static_assert ties it to kAmountLimit. check_amount refuses when the value is not finite or when its magnitude exceeds kAmountLimit. The message, though, is a fixed string that spells out -1,000,000,000,000 and 1,000,000,000,000. So changing kAmountLimit breaks the build at the assert, but nothing keeps the text honest. I'll derive kAmountBound from kAmountLimit by casting. I keep the static_assert, which still guards against a limit that isn't an exact whole number. I'll build the message from grouped(kAmountLimit), the helper already here that prints 1000000000000 as 1,000,000,000,000. Reusing it beats keeping a second hand-typed copy of the text.

The output has to stay byte-for-byte the same, with a minus sign before the first grouped value. I need to confirm grouped accepts the double kAmountLimit, or pass kAmountBound if it only takes integers. Other bounds, such as the end-year span used in settings, probably want the same single-source treatment. The existing route tests that check the refusal text should pass unchanged, and that is what pins this down.